The shared program state is being split into separate parts: link requests, link status, schedule flags, common values and shared traces. Fields such as StartStopPC, FlagSymBlocage and HeureCourante no longer sit at the top level of State. The START LE scheduler tests still read those fields directly off the state object, so they no longer compile. They need to follow the new layout. The checks themselves must stay the same, so the tests keep proving that START LE, symmetric cycles and the clock tick behave as before.

Today the START LE test reads three kinds of fields straight off the fixture's state pointer. It checks StartStopPC per LE after the normal LEs start: LE1 and LE3 are at 1, and LE2 is still at 2 because "Stop" stopped it. It checks FlagSymBlocage[6] for the asymmetric LE that is armed after them. It also reads HeureCourante before and after a two-second advance, to show the tick goes on after a link drops mid-read. The production code now reaches these through s.request, s.schedule and s.common, as Log and SelectionStart already do. So the test is just out of step with the state layout.

The fix is to keep every assertion and change only the access path. StartStopPC goes through request, FlagSymBlocage through schedule, and HeureCourante through common. The test also needs the headers that declare those parts: LinkRequest, ScheduleFlags and State. I could add forwarding accessors on State so that old call sites still compile. I'd rather not, because that hides the split the rest of the code is moving to, and the symmetric-cycle test is being brought onto the same paths. Fields that already live on the scheduler state, such as HeureDebutAsym and HeureFinAsym, stay where they are.

The thing to watch is that each field maps to the right part. If HeureCourante came from the wrong part, the before-and-after comparison could pass or fail for the wrong reason. So I'll check against how Log and SelectionStart write it, which is through common. No new test is needed. What has to hold is that the existing expectations are unchanged: LE1 and LE3 at 1 and LE2 at 2, FlagSymBlocage[6] at 1, and HeureCourante changing across the advance. Together they show that the split left the START LE behaviour intact.